The results list and the --table output give only the computed capacitance of each row. Users want the nearest standard capacitor value from the E6, E12 or E24 series for a chosen row, including its marking and the Мн and attenuation it actually yields. This matters because a real filter has to be built from parts that can be bought.

Today TResultRows holds its rows only as a std::vector<TSweepRow>, beside its decimal character and replaced cells. Each row has Mn, Attenuation and Capacitance, and Text formats them with four decimals. To work out what a standard capacitor gives, the code needs the sweep inputs, at least Rc, and probably the rest as well. A row selection only reaches the list's TTableRows, and that object has already lost the inputs. So I make TResultRows own a TSweepTable, which holds the inputs together with the rows. Text then reads from FTable.Rows. I also add SweepTableOf, which recovers the table from a plain TTableRows through dynamic_cast and returns nullptr when the list holds something other than result rows. I prefer this to having the form keep a parallel copy of the inputs, which could drift out of step with the list after a later Calculate.

Every caller has to change with it. CalcCapacitorTable has to pass {inputs, rows}, ResultsTableText has to build the table the same way, and the tests need updating too. Replaced cells keep working as before. Tests should pin three things. The formatted texts must stay unchanged. SweepTableOf must return null for rows that are not results. A report for any valid row must hold the values of each series, or throw in a way the window can show.